When the CGI program runs set-user-ID, it already replaces the working directory, descriptors, groups, umask, limits, timers and signal state that the caller hands down. It still keeps the caller's environment, though. Any library the root run starts, libldap through the directory store or an NSS module for example, can then read the caller's variables, an LDAP configuration file or rc file among them. A set-user-ID run should begin with a fixed, minimal environment, and the CGI request it was given should still be handled as before.

Right now the set-user-ID start-up code resets the working directory, descriptors, groups, umask, resource limits, interval timers and signals, but it does nothing about the environment. The request code reads REQUEST_METHOD, QUERY_STRING, CONTENT_LENGTH and similar variables straight from getenv, and request_source has its own Env helper. Because of that I can't simply wipe the environment, since the request still needs those values. The CGI variables have to be copied into a table first (CopyRequestEnvironment in environment.cpp). Once that is done, a SecureRun can call clearenv and set back only a fixed list. RunRequest will do both right after UseLargeOutputBuffer, before anything else happens.

The new helper is ResetEnvironment. It walks a small constant table of NAME=value strings, which is kFixedPath and LDAPNOINIT=1, splits each one at the '=', and calls setenv. If setenv fails, it throws ErrorCode{kErrorNoRoot}, which is the start-up failure code already used here. Keeping kFixedPath in the shared header lets the PATH this process gets and the PATH given to tools come from one constant. LDAPNOINIT stops libldap from reading ldap.conf, ldaprc and LDAP* variables, whichever code happens to load it. I key on AT_SECURE through SecureRun and not on StartedSetuid, because SecureRun keeps reporting a set-user-ID start even after the process has made itself fully root.

The header comment needs to list the environment among the inherited state. The file needs cstdlib and string_view included. In other files, every getenv call site moves over to RequestVariable or Env. A test should check that after ResetEnvironment, environ holds exactly those two entries, so the caller's LDAP* and other variables are gone. It should also check that RequestVariable still returns the CGI values that were copied before the reset.